For depth-once LIS logs with no EB 8 spacing, the measured frame step can come out far too fine. When one record starts inside the one before it (a splice back by part of a record), the record depths may happen to fall on a finer grid. The grid measurement then wins and settles a step after which most records leave a gap. One such log has nine records of 3 integer frames and a true step of 60. Its splice lands the depths on a grid of about 10.6 units. The settled spacing should be the frames' own step in these logs. This must keep working for logs with only a few records.

Today `MeasuredStep` runs `MeasureDepthGrid` over all the depths first. As soon as the grid holds, it returns the grid's step. Only when the grid fails does it try the longest stretch that runs one way, and after that the ranked candidates: the commonest distance, the least, the median, and the least that two distances share. Those candidates already know about the splice back. A fit with no odd depth, exactly one run-past and mostly gapless distances counts as not disproved, depth once. But that logic lives in a lambda inside the candidate code and is never reached when the grid holds. So a splice back that lands on a finer grid makes the grid step win outright. The nine-record integer log is a case of this.

The grid has to stop having the last word in two situations. The first is a grid whose step every distance holds a whole multiple of, apart from what one odd depth breaks. `FitStep` reports this through `multiple > 1`. Such a grid is no finer than that multiple, so I skip the whole-span grid and fall through to the stretch and candidate path. The second situation is depth-once only: a grid after which most records leave a gap, meaning `2 * grid.gapless` is not above `grid.distances`. There I compute the best candidate. If that candidate fits the splice-back pattern, it is the step; otherwise the grid's step stands. When counts are absent, or most distances are gapless, the grid is returned as before.

To share the logic, I lift the candidate search out into its own function. It returns whether anything held, plus the winning `StepFit`, because the caller needs more than the step. I also lift the splice-back test into a named predicate so the grid branch and the ranking use the same rule. `course` now has to be computed before the grid check and passed in, since the candidate code uses it and the grid branch now calls that code.

The ranking needs one more key. Between "enough gapless" and "fewest misses" I insert whether the fit is a splice back. Otherwise a finer candidate with fewer counted misses could outrank the frames' step. The grid branch would then see no splice back and fall back to the grid. The earlier keys are unchanged: not disproved (or a splice back), then enough gapless. So ordering among non-splice fits stays as it was.

Edge cases. With no counts (`once` false), the new branch returns the grid step exactly as before. If the candidate search yields nothing, the grid step is kept. The longest-stretch fallback does not apply the whole-multiple check; I leave it alone. Where no grid and no candidate holds, the result is still 0.

The existing test for a record starting inside the one before should gain the integer case. It has nine records of 3 frames. Seven of them follow at 180-unit intervals, and one starts 31 units after the record before it, inside that record's span. The expected step is 60. The test table then needs a code and a frame count per case. The two four-record float cases at 0.25 must still pass, which guards the ranking change. The other frame-rule tests are worth re-running too, since the grid path now consults `FitStep` before returning.